A negative strikesPerMinute on a lightning storm (WeatherLightning, and Lightning too) is not refused today. It is read as an enormous unsigned rate, so the storm strikes on every tick. The field's own help text even describes this as intended. A typo or a stray minus sign in a mission file turns a quiet storm into a constant barrage, and nothing says why. The wanted behaviour is that a negative rate means no strikes at all, and the designer gets a console warning that names the object kind. The field help should say so.

Right now lightningStrikePeriod casts strikesPerMinute to U32 before checking it. Only an exact 0 returns 0. Any negative value becomes a huge unsigned rate, its period truncates below a millisecond, and getMax turns that into 1, which means a strike every tick. The help text on strikesPerMinute documents that outcome. The cause is the cast, not the maths. The fix is to test the signed value first: anything `<= 0` returns 0, and the rest stays as it is, including the floor of 1 above 60,000 a minute. That covers S32_MIN too, because the value is never negated or cast before the check.

Making the period function silent is not enough, because the stored field would still hold a nonsense value that nobody is told about. So I also clamp the field itself in onAdd. A small shared helper, lightningRaiseRate, sets a negative rate to 0 and prints a Con::warnf line naming its caller. WeatherLightning::onAdd and Lightning::onAdd both call it, so it has to be declared in the shared header next to lightningStrikePeriod, and the header comment changes to "0 or less". Both classes' help strings need rewording. A value set by script after add will still reach the period function unclamped, but the signed check there already treats it as none. Marker's msToNext has the same unsigned-reading problem and gets the same treatment.

The tests should pin down several things. lightningStrikePeriod(-1) and lightningStrikePeriod(S32_MIN) must return 0. A storm created with a negative rate must produce no strike ticks over the run, which replaces the old expectation of a strike every tick. After add, the field must read `>= 0`. The exact warning text must be printed, for example "Lightning::onAdd - strikesPerMinute of -1 raised to 0." Zero and 100000 must behave as before.